Several lines in the trace-path code, its header, its tests and the function-name resolver run well past the width the rest of the codebase keeps to. This makes them awkward to read side by side and in review. They should be rewrapped to fit, with no change in behaviour.

The declaration of trace_path in this header keeps from_qn and to_qn crammed onto a line that is much longer than the surrounding code. The same is true of its definition, the path_ending_at loop, the PathStep push in the search, several test assertions and helpers, and resolve_function_name. Nothing is wrong functionally. The lines simply exceed the width the project's formatting probably expects.

I will break each long line at a natural boundary. For the signatures, that means moving to_qn onto the continuation line so the parameters stay aligned under the opening parenthesis. In the header and the source file I wrap trace_path the same way so the two read identically. I touch no logic, names, parameter order or comments, and the documentation above the declaration stays as it is. A new test adds nothing here, since behaviour does not change. What matters is that everything still compiles and the existing TracePathTest cases pass unchanged. It is also worth running the formatter over these files to confirm it leaves them alone.